Two problems in the schematic windows need fixing. First, a paged window whose page value is out of range, for example a 0 loaded from a context file, has no valid page to show, and the STEP panel offers no sensible choice. It should fall back to page 1. Second, the ALU block window has explanation frames that clicking its parts should open and close within the window itself. Right now those parts don't respond to clicks at all.

Today, Activate on a paged window sets nav.TargetWindowCode and calls shell_.Step_ShowPageOptions, with no check on the page the display currently holds. A context file can store 0 there, or any value beyond what PageOptionsOf(w->code).count allows. The STEP panel would then offer a page that doesn't exist. The fix is to clamp before the panel opens: get the page through PageGlobal(*display, w->code), and if it is non-null and below 1 or above the option count, set it to 1. That way the window and the panel agree. I check the page in Activate, not in the painter, because the panel reads the same global and should present page 1 as the chosen one. The null check covers windows that have no page global. The painters' snapshot probably has to pick up the corrected page without a step being taken, which fits the new SnapshotPages hook and the flogPage, fshfPage and fzonePage fields.

For the explanation frames, BlockActs currently returns false for any control that is not a WindowBlock, so the frame areas can't be clicked. I'll use DetailFramePart(form, control) from the detail_frames header. In BlockActs, a nonzero part acts whenever the form is loaded. In BlockClick, a nonzero part toggles the frame on the form's FormState through SwitchDetailFrame and returns early, so no window lookup runs, since these parts open no window. On the view side, blockAt has to add to its hit list the kDetailFrameAreas entries for which DetailFramePart gives this form a nonzero part, so those areas receive clicks. Tests should pin two things. First, a page of 0, or one above the count, becomes 1 on activation, while an in-range page stays as it is. Second, clicking a frame part toggles the frame and opens no window.